The host-side implementations of the AAX interfaces have no consistent comments. A reader cannot quickly tell which overrides are transport or MIDI hooks, which belong to describing the plug-in, which serve the editor, and which any run may use. Some groups are marked only by a bare interface name, and some have no comment at all. We want each group of interface overrides to carry a short comment. It should say which area it belongs to (audio, host, ui or any) and what the hooks report or record. That way the host code can be navigated and reviewed by concern.

In this header, HostTransport's AAX_ITransport overrides such as GetCurrentTempo and IsTransportPlaying have no comment. HostMIDINode's AAX_IMIDINode overrides have none either, although sent packets end up in mSent. The controller class has two plain section markers, "AAX_IController" and "AAX_IAutomationDelegate". These markers lump together members with quite different uses. GetSampleRate and the stem-format getters describe the run's format. SetSignalLatency and PostPacket carry the plug-in's latency and data-in packets. GetAutomationDelegate returns this, and GetTransport returns &mTransport. GetEffectParameters hands out mParameters, which matters to an editor.

I mean to use the same bracketed tag scheme that the GUI views and the description classes (HostComponent, HostEffect, HostCollection, HostPropertyMap) are getting at the same time, so the host reads uniformly. Rather than keep one marker per interface, I split the IController block into smaller groups, each with its own tag: [any] for format, [host] for latency and packets, [any] for the delegate and transport, [ui] for parameters. The automation delegate marker becomes [any], noting that each call is recorded as an event. That claim needs checking against the TouchParameter, ReleaseParameter and PostCurrentValue bodies before I write it. I also need to confirm that PostMIDIPacket really stores into mSent.

Only comments change here, so behaviour stays the same, and no test is needed beyond a build that still compiles. The one thing to guard is accuracy. Each comment has to match what the member actually does, or the tags will mislead reviewers rather than help them.